Scripts can save text with MESSAGE SAVESTRING and load a background picture with LOAD BGLAYER. Neither result shows on the screen today. A button whose icon type is STRING draws as an empty picture even when its slot holds saved words. The files and messages statements are also not reachable from the keyword table. The goal is that a STRING icon shows the stored text, with an empty picture only when the slot has nothing. A loaded background layer should show through the empty world cells, while filled cells keep their element colour.

At present renderIcon deals with NUMBER and STAMP icons and sends every other type to emptyPicture, so a STRING icon never shows its slot. The keyword table also has no SAVE, LOAD, FILE, GETFILE, INCLUDE, SYSTEM or MESSAGE entries, so scripts cannot call the file and message statements at all. I will give STRING its own branch. It looks up runtime.stringSlot(icon.slot), and if that returns text it renders it through the same label helper NUMBER uses. If the slot is missing it falls back to emptyPicture, so an empty slot still draws as before. I will also register the file and message parsers, including the mixed-case "Include" and "Message" forms.

Once INCLUDE and MESSAGE EXEC can run text, text can nest inside text. A file that includes itself would recurse on the machine stack. I will add a scope guard that counts nesting depth and throws RunawayScript beyond kMaxTextNesting, so that case ends like any other runaway script instead of crashing. The guard's counter and where it is entered still need wiring in the runtime and the loaders.

The test should save "Saved words" into slot 7. It then renders a STRING icon whose slot expression is "3 + 4", and a second one for slot 8, which is empty. The first picture must be clearly wider, more than 20 pixels beyond the empty one. For the layer, it puts a red element at cell (1,1), writes a green BMP, loads it with LOAD BGLAYER, deletes the file and composes. The top-left pixel of worldRect must be red and a pixel two to the right must be green, which shows the layer appears only where no element is drawn.